The data pack test file has grown long and repetitive. Three tests each build the same sample pack in a fresh folder, open it and close it by hand. Little-endian fields are written one byte at a time through `put32`, and the image header and the damaged-pack cases are assembled the same slow way. Checks for a file's existence and for leaked memory blocks are written inline. Other test files carry their own copies of these checks. I want this file shorter and easier to read, sharing its helpers with the rest of the suite, while still testing lookups, bounded reads, damaged packs, the writer and the tool.

Right now `make_pack` zero-fills a header and one string per entry, then patches each field with `put32`, which shifts a value into four chars. The image header in the tool test is patched the same way, and so is the unterminated-name case in the damaged-pack test: it builds a good pack, pops its last byte, and rewrites two lengths. The reader tests `LookupsFindEachNameOnceInOpeningOrder`, `ReadsStayInsideTheirFile` and `LoadAndExtractCopyTheWholeFile` each start with the same TempDir, sample pack and `dp_open`, and each ends with `dp_close`. The setup ends up longer than what the tests check.

My plan is to write every little-endian field by concatenating `le32(...)` strings, which I expect the shared support header to provide. `make_pack` then becomes a loop that adds the entry length, data offset, data size and padded name for each entry, followed by one return that prepends the header. `put32` stays for the byte-level patches the damaged-pack cases still need, but becomes a single `replace` with `le32`. The unterminated-name pack is easier to understand as one literal chain: magic, directory offset, directory size, count, one byte of data, then an entry whose stated length stops exactly at the end of "abc" with no terminator. I keep the entry length in terms of `DP_ENTRY_HEAD` but write the directory size as 15, so the entry length and the directory size have to agree.

The three reader tests move into a `PackReads` fixture. `SetUp` writes the sample pack and a loose folder containing `img/a.jpg` and a shadowed `a.txt`, calls `io_mem_reset`, then opens the pack and `extra@ignored`. `TearDown` closes. The bounds test then uses `img/a.jpg` as its loose file instead of its own `loose.txt`. That file holds "loose picture", so the read that must fail becomes 14 bytes and the buffer grows to 16. The lookup test still closes explicitly before it checks memory, because the check has to run after the directory and loose names are freed. A second `dp_close` in `TearDown` then has to be harmless, and that needs a look. The leak check now reads `blocks_held() == 0`. This means the same thing as the old counter comparison because `blocks_held` is `ngetmem - nfreemem`.

Some checks go because other checks already cover them. The "second lookup takes no new slot" assertion and `dp_size(loose) == 13` are probably already implied by reading back the exact contents. The `dp_fseek(0)`/six-byte read after the expected failures adds nothing. In the writer test I drop the separate `two.pck`. The pack written twice into its own folder, after the timestamp change, is compared with `one.pck`, and that single comparison covers both determinism over file times and leaving the old pack out. The message has to say both things.

Other small changes: `access(..., F_OK)` becomes the shared `exists`, the tool helper passes `{.cwd = cwd}` straight to `spawn_child`, and `mkdir` pairs become `create_directories`. The includes for gtest, the standard headers, `image/img.h` and `kernel/memory.h` can go if `tests/support.h` pulls them in, which I still have to confirm. The image header literal appends 20 zero bytes, so I need to check that this matches `IMG_HEADER_SIZE` less the four fields.

What has to stay pinned down: the first archive opened wins, names are case-sensitive, a folder is not a file, offsets count from the entry's start, reads stop at the entry's end for both packed and loose files, a loose file's descriptor is closed, and every damaged-pack case fails with its message. The sweep over spoilt bytes has to keep running under AddressSanitizer.